The map view keeps its own picture types for points, lines, dots and texts, and these mirror the widget drawing types almost field for field. Only the names differ: Colour against Color, and Place against At. As a result, a laid-out map cannot go straight to a paint box. It needs copying or adapting first. The map picture should simply be a drawing that the paint box can paint as it is.

The paint box widgets paint a TDrawing made of TDrawDot, TDrawLine and TDrawText. They read the fields Color and At. Each back end follows that order: the Qt paintEvent here and the Win32 PaintDrawing. The map layout has its own TMapDot, TMapLine, TMapText and TPagePoint with Colour and Place, so the two shapes don't match by name. Rather than write a converter, I'm making TMapDrawing derive from TDrawing. Its constructor sets Ground to mapcolour::kGround. It keeps only Width, Height and Summary of its own. The map structs go away.

I'm renaming the widget fields to Colour and Place instead of the map's. The map layout, its fuzz check and its tests use those names heavily, while only two painters read the widget fields. So in this file Qt reads dot.Colour, line.Colour, text.Colour and text.Place. The text still sits at Place.Y plus the font ascent. The Win32 painter needs the same renames, and so does the comment on TDrawText.

The map default colour was 0 and the widget default is 0xFFFFFF. The layout probably sets every colour explicitly, but that needs a look. The existing map tests, retyped to TDrawLine and TDrawPoint, should still pass. They pin down wall bounds, start arrows and numbered bot starts.